When one user action makes several credential requests to the same device, only the first may go by the group. A later request to a device with no unicast address is sent nowhere, so it is silently lost. Each request to a group-reachable device should be routed by the group when needed, whatever else the same action did.

Today `CredentialRoutes` keeps a `spent_` set of devices that already had a group copy during the current user action. `beginAction` and `endAction` bound the action and count nesting in `depth_`. Outside any action, `first` clears the set. `groupAllowed` refuses the group for spent devices. So a second request in the same action to a device with address 0 fails the group test in `first`, falls through, and returns `Via::Nothing`. For a device that has an address, the same refusal quietly downgrades a needed group send to unicast.

I could special-case the address-0 path and keep the rest of the dedup. But the rule depends on every caller scoping actions correctly, and its nesting bookkeeping adds little. So I'll drop `spent_`, `depth_`, `beginAction`, `endAction`, `groupAllowed` and the `UserAction` guard. The routing decision then rests on `r.groupReachable`, the address and `needsGroup_` alone. Callers that create `UserAction` or call the begin and end methods probably exist and need a look. Per-request behaviour stays the same: `again` still sends by group only if the group was not already sent, and `answered` still records `needsGroup_`.

Tests should pin down three things. Two consecutive `first` calls for the same reachable address-0 device both return `Via::Group`. A device in `needsGroup_` with an address gets the group on each request. `again` after a group send returns `Via::Unicast`.